When the program hits a fatal file error, the message box shows only an error number. The person gets no hint of which file failed. This matters most in the question database, where one operation touches the records file, the pictures file or an extracted-picture file, and they have no easy way to tell which one to inspect, restore or free up. Every such error should also name the file it concerns, shown with the number, so a user or support person can go straight to that file. Errors that concern no particular file should look the same as they do now.

In QuestionDatabase every failure path calls reportError with only the context and an err:: number. The mode defaults to Fatal, which records the number, logs it, shows the numbered message and stops the program. Nothing about the file travels with it. That is the whole cause: reportError has no way to receive a path, so the box cannot name one.

The shared header is widening reportError with a trailing const QString& file parameter that defaults to an empty QString. The formatting convention puts the file on its own line after the number. Because the parameter comes last, I have to pass a mode explicitly whenever I pass a path. Here every call used the default, so each becomes ErrorMode::Fatal plus the path. Existing behaviour stays identical. I could have made callers log the path separately, or folded the path into the language entries, but neither puts it in the box the user actually reads. The err:: numbers are also reused across several calls, so a fixed text per number cannot say which file.

The right path varies per call site, and that is the part to get right. writeBack's reopen and rewrite failures, plus the records open in reopen, are about recordsPath(). The pictures open in reopen concerns picturesPath(). In replaceWithPicture, failing to open the incoming picture is about the caller's picturePath, not the store. The later rebuild/replaceWorkingFiles failure is reported against recordsPath(). The rebuild also writes pictures, but records is the primary file and one name is enough to point the user at the book's working files. insert and remove follow the same pattern for their reopen and rewrite errors. extractPicture's failure can come from the store not holding the picture or from writing the output. I name extractedPicturePath(), since the write target is what the user can look for. The paste path in RecordEditing uses the same file via ctx_.appFile(filenames::ExtractedPicture), so the two agree.

One edge case needs care. recordsPath() and picturesPath() are called after records_ may have failed to open. They should be pure path computations that do not depend on open state, which I believe they are, but that is worth a glance. When reopen is called from replaceWithPicture with ReplaceReopen for both arguments, the two failures now differ only by the path. That is exactly the distinction the change is for.

Elsewhere the same widening is going into the parameters reader and writer, tip and suggestion loading, net.dat, the users folder, language loading, the book list and OpenBook. In close the container path has to be captured before the state is cleared. That pattern doesn't arise here, because the path getters stay valid throughout. All those call sites must compile against the new signature, and the header now needs QString included.

For tests, I'd drive each failure with a feedback stub and check the shown text. For example, I'd make the records file unwritable and check that a writeBack failure shows WriteBackRewrite's number followed by the records path on its own line. A missing picture file passed to replaceWithPicture should name that file rather than the store. An error raised with no file should show exactly the text it showed before. A second error after fatalError is set should still add no extra box.